List box entries that contain a tab or another control character draw wrongly: a tab jumps to a tab stop far to the right. Each control character should take one character's room on screen, as a space does, while the stored entry keeps it unchanged.

When a row's text holds a tab, the drawing probably passes it on to Qt's text layout, which expands it to a tab stop far to the right. Bytes such as 0x01, 0x1b and 0x7f probably take no room or show as some other glyph. Either way the row no longer lines up the way a plain name does. I want the fix only at drawing time: each control character is shown as a space. I don't want to clean the entries when they come in, because the list must hand back exactly what it was given, and those bytes still have to go back out with the entry. I need to cover DEL (0x7f) as well as the range below space, and the tab in particular, since it is the one the layout treats most specially.

The test adds "de dust" and then the same name with a tab, 0x01, 0x1b or 0x7f in place of the space, in a single-selection list. It grabs the viewport and checks that each row's image (13 pixels tall at index times 13) equals row 0's. Finally it asserts that cycle.entries() still equals the input.